The --tempo option accepts any value: negative numbers, NaN, infinity, or absurd tempos. Any of these would be written into the converted output. A bad --tempo should be refused with a clear console message that quotes the value as the user typed it and says nothing was converted. Today's default of keeping the session's own tempo should still work.

Right now ConvertOptions::tempo is a plain double. Its default of 0 means "use the session's own tempo", and nothing checks it. I want a check that accepts 0 as the sentinel. Any other value must be finite and fall between 20 and 999 BPM inclusive, which is the range a session's own tempo is held to. I'm putting the bounds in the header as named constants so the wording and the test can refer to them. Testing 0 first keeps the sentinel separate from the range. NaN doesn't need std::isfinite, because a NaN fails both comparisons, but I'm checking it anyway. So I'm adding <cmath>.

The refusal text takes the string as given, not the parsed double, so the user sees exactly what they typed. The caller that parses --tempo probably needs wiring to call both helpers and stop before converting; I still need to look at that. Tests should pin down that 0, 20 and 999 are accepted. They should also pin down that 19.9, 999.5, negatives, NaN and infinities are refused, and the exact refusal wording.